When the program runs under a bound on the memory it may take (ulimit -v), choosing a very large firmware image makes the read in takeImage fail with std::bad_alloc, and the program ends. Instead, the download should end with a message that names the file, and the program should keep running.

Today takeImage reads up to largestImage + 1 bytes with file.Read into a const QByteArray. It then sets problem if ReadError is set or if the image is larger than largestImage, and on a non-empty problem it calls Abort and shows the message in rb::MsgBox. Reading one byte past the limit is how an oversized image is caught. But the buffer is allocated before any size check. If the address space is bounded, that allocation can throw std::bad_alloc, and nothing catches it. I'll declare image before the read, wrap the read and both checks in a try, and turn bad_alloc into its own problem text so the existing Abort and MsgBox path handles it. I'm not checking the file's size first, because it could still change between a check and the read.

The test needs a sparse 1 GiB file and RLIMIT_AS set to the current VmSize plus 256 MiB. It should expect the exact message, the "Aborted" caption, downfw cleared, and no blocks sent. It should skip under ASan, whose allocator ends the process when the address space runs out.